Right now `World::relieve_at` accepts any cell index, so a caller with an out-of-range index reads past the end of the grid layers with no warning. It should stop hard with a clear message when the cell is outside the grid. That turns silent memory misuse into an immediate, diagnosable failure.

Today `relieve_at` is only declared in the header, and its body lives elsewhere. Its contract is the `relieve`-weighted sum of the five layers, left to right, and it indexes `materia`, `psique`, `poder`, `oro` and `degradacion` at `cell` without any bound check. I want an explicit guard: if `cell >= grid.width * grid.height`, call `fatal` with "relieve_at: cell index out of range". I move the body into the header as an inline definition so the check and the weighted sum sit beside the documented contract. That also lets callers in tight loops inline it. I keep the left-to-right order of terms so the floating-point result is unchanged. The out-of-line definition elsewhere has to be deleted, or it becomes a duplicate definition.

I include `velmorin_core/fatal.h` for `fatal`. I bound against width times height rather than one layer's `size()`, which assumes the layers always match the grid dimensions. That probably holds after `World::make`, but it is worth a look. A test should check that the last valid cell returns the same value as before, and that the index `width * height` aborts, for example with a death test that matches the message.